Today, pressing OK in the Measurement Factor dialog silently stores whatever leading number it finds in each calibration factor box. That means "abc" or an empty box becomes 0, and "2.5V" becomes 2.5. A factor of 0 then divides by zero. OK should store the factors only when both boxes hold a real number. Otherwise the user should be told which channel's box is wrong and why, and the dialog should stay open.

Right now confirm() runs LeadingNumber over each box's Latin-1 text and writes the result straight into CalibrationFactor, along with the coupling. Anything unparsable quietly turns into 0. The fix is to read both boxes first, using a strict reader that returns either a value or a problem text. If either box fails, nothing is stored: not the factors and not the couplings. The user sees a message naming the channel and the problem, and focus goes back to the bad box with its text selected. Keeping the dialog open avoids losing the edits. Validating one channel and then stopping halfway would leave mixed state, so all the checks run before anything is written.

The dialog needs a MessageSink to report through. That means a new constructor parameter, which the caller in OptionDialogs and the test fixture have to supply. The sink must outlive the dialog, and the header comment should say so.

Tests should cover:
- a decimal comma
- a trailing unit
- letters
- an empty box
- zero
- surrounding blanks
- an exponent
- a leading point
- a negative value

For each refused case, the test should check the exact message, that the title is "Measurement Factor", and that the dialog stays visible with no settings changed.